When the main program hands the fee program a job to add, the handed-over block is checked only for its counts, fee method and thumbnail. Its cut length, thickness and prices are taken as they are. A block with an infinite, not-a-number, negative or absurdly large value gets stored as a fee and later appears on bills. Bills spell amounts in capital numerals only up to the 亿 place. Such a block should be refused as a bad block: the add dialog should say the add failed, and nothing should be stored.

Today `ReadFeeBlock` rejects a block only if the fee method is not 0 or 1, the thumbnail size is out of range, or one of copies, threadings, deduct, time or leadL falls outside 0 to 32767. The five doubles (cutLength, thickness, unitPrice, piecePrice, other) are never looked at. Whatever bytes sit in shared memory reach the store as long as the sequence matches. Infinity, NaN, a negative length or 1e308 would all be stored as an ordinary fee.

I want one rule for all five values: finite, not negative, and strictly below a thousand million. The upper bound comes from the bills. They name amounts in capital numerals only up to the 亿 place, so a job at or above 1e9 cannot be written out properly. I put this next to `CountFits` in the reader as `ValueFits`, using `std::isfinite` plus `v >= 0.0 && v < 1e9`, and join it into the same condition that returns `ReadResult::kBadBlock`. Refusing in the reader is the natural place, because the add mode already turns a bad block into a failure. I would rather not clamp or repair values there; a block that carries nonsense should not become a fee at all.

The bounds need care. Zero everywhere is a legitimate "nothing to pay" job and must pass. 999999999.99 is still below the limit and must pass. 1e9 itself must fail, because the comparison is strict. Minus zero passes, since `-0.0 >= 0.0` holds, and I want that pinned so nobody later tightens the check with a sign-bit test. NaN fails on `isfinite` and so does infinity. A tiny negative such as -0.001 must fail. In the reader tests I add cases of each kind of bad value across the fields, next to the existing count cases.

The reader tests alone do not show what the user sees, so I also add an end-to-end case to this test file. It sets `WEDM_PROGRAM_DIR` to a fresh folder and creates the fee mapping with `wedm::SharedMemory::Create`. For each case it writes a block for customer 乙公司 with a rising sequence number, then runs `CFendraApp` with `/add` and that number. The case name goes into the part name so stored records can be matched back.

Inside the modal `CDlgAdd`, the test reads the label with id "1000". A success closes the dialog by itself, so the test closes it only when `outcome` is not `AddOutcome::kAdded`. It expects `InitInstance` to return 0 for stored cases and 1 otherwise. It also expects the label to read `kAddedText` or `kAddFailedText`. One screenshot of the infinite unit price case records what a refusal looks like. This needs the QLabel, cstring, limits, dlg_add and shared_memory includes.

After the loop, the test opens the store and finds the customer. It loads every fee id and checks that exactly the accepted cases were stored. Each field must match exactly, so the largest values are shown to survive the store without rounding. The "negative other fee" case pairs a valid tiny unit price with a bad `other`, so that its refusal can only come from `other`.